Rendering a video is slower than it needs to be. Each frame is converted to the codec's size and pixel format and then encoded, one after the other, on a single thread. Converting a frame should overlap with encoding the frame before it. The output must stay identical, in the same order, and must still drain without blocking after a failed write.

Right now GeneratorThread::feedEncoder drains m_queue and calls encoder.encodeFrame for each QImage. That call takes the write lock, scales the image into the single m_picture and sends it to the codec, so scaling and encoding alternate serially. To overlap them, the encoder has to expose conversion separately, through convertFrame returning a shared_ptr AVFrame, and encodePicture, with each frame getting its own planes instead of a reused m_picture. The error string needs its own lock because a conversion failure can now write it from another thread. In feedEncoder I use a local QThreadPool capped at one thread, so there is at most one conversion in flight and frames stay in order. Each new frame's conversion starts before the previous result is encoded. Once m_encoderFailed is set, the worker returns an empty Picture so frames are still taken out quickly.

Edge cases: the last pending future has to be encoded when the queue ends, so I pass encodeConverted as drain's second callback. This probably needs drain to accept a finishing callback, which I still need to check. A default-constructed QFuture reports isCanceled, which is how I skip the empty first slot. A null result makes encodePicture return false, so a failed conversion marks the encoder failed. Tests should cover conversion on another thread while the previous frame is encoded, mixing scaled and fast-path frames with their colours checked in order, and refusal before open and after close.